When the picture folder disappears while a run is still going, an item's main pictures are not written: each one is counted as an unwritten picture and is missing from the package. The folder should be made again so the pictures are still saved in their order with the right content. Losing pictures over a deleted folder is avoidable.

The PictureFilesThatCannotBeWrittenAreCounted test probably sets up a picture folder that goes missing before SaveMainPictures runs. It then expects both main pictures, a.jpg and b.jpg, to be counted by run->UnwrittenPictures(), which should be 2. I am reworking main pictures so the worker first takes their addresses with TakeMainPictureAddresses. It then fetches them in the same batch as the planned description downloads, and SaveMainPictures is given the addresses. Alongside that, I want the save path to make the folder again when it is gone. A folder removed mid-run is a recoverable condition, and counting it as a loss just throws the pictures away.

The first block of the test therefore gets new expectations. The result is still MainPicturesResult::kSaved, the unwritten count is 0, and exactly two files come back in MainPictures::files. The second of those files reads "b", which pins both the content and the position order. The test keeps calling the two-argument SaveMainPictures, so that form has to stay and behave the same. The description-picture block that follows still needs a look, to see whether its expectations change now that the folder exists again.